When the database refuses writes for a while (for example, its disk is full), a goal member that finished its transfer stays in `downloading` forever, and its goal never closes. The outcome should be written once the database accepts writes again, so the goal completes.

Right now `recordOutcome` makes one attempt at the UPDATE that moves the member out of `downloading`, and it has no way to report or retry a failure. `claimMember` returns a plain bool, so a refused claim looks the same as a claim another task won first. `acquireOne` then returns true and tries again at once instead of backing off. I'll make `claimMember` return `Result<bool>`. An error becomes `false` from `acquireOne`, which waits like an empty queue, while a lost race stays true and moves on to the next member. `recordOutcome` takes the ctx and loops, retrying every second until the write succeeds or ctx ends. If ctx ends first, the next start requeues the member.

`recoverInterrupted` calls `finishGoalIfDone`, which probably retries the same way. Start shouldn't block on a refusing database, so I'll pass an already-cancelled context there to get one try each. The test should use a trigger to refuse non-`downloading` state updates and check the member stays `downloading`. It then clears the refusal and expects the goal to complete with the member `completed_locally`.